When the desktop's accessibility service holds its bus name but never answers, the app stalls. Qt's accessibility bridge makes blocking reads of the service's status as soon as the event loop starts. While those reads wait, the window does not show, and a close from the window manager is not handled, so the app cannot quit within its shutdown deadlines. A broken or hung accessibility service on the user's session should not keep the window from showing or stop it from closing. The host test suite should check that this holds.

Today the host program test starts the real host binary, waits up to a fixed 60 seconds for its X window to appear so it can send the window manager's close request, and then expects the app to exit with `runner::kExitClosed` within `shutdownBound()`. The host runs with whatever session bus its environment gives it. No test controls what the accessibility service on that bus does. The case that hurts in practice is a service that owns its name but never replies. Qt's accessibility bridge starts first thing in the event loop and does blocking reads of the service's status, each waiting 25 s. Two of them in a row hold the event loop long enough that the window is late and the close is ignored.

The fix belongs in the app's main. Before the event loop starts, I run a short, bounded check against the session bus, `AccessibilityBusCheck` with a 1500 ms limit. No window is up at that point, so this wait holds no input. A healthy service answers in milliseconds, so the check costs nothing in the normal case. I prefer this to trying to make the close handler work while the loop is blocked, because nothing can be delivered while the bridge's synchronous calls are pending. Raising the test's deadlines is also wrong, since that would only hide the stall.

For the test, I need a private session bus so I don't touch the developer's real desktop. On it I need an owner of the accessibility service name, taken from `KELV_ACCESSIBILITY_SERVICE`, running in a silent mode that records what it is asked and never replies. `HostProgram` gets `useSessionBus(address)`, which sets `DBUS_SESSION_BUS_ADDRESS` in the process environment. `askedToClose` takes a `showsWithin` duration that defaults to 60s, so the existing tests keep their behaviour. Most of these helpers probably live in the support code, and I still need to check that `PrivateSessionBus` and `AccessibilityServiceOwner` give me the address, the ownership and the asked log this test relies on.

The timing has to be exact to be useful. I wait until the service has been asked either `ScreenReaderEnabled` or `GetAddress`. On some setups the blocking status read is skipped and only the address request happens, which waits for nothing, so both must count as the bridge having started. From that moment, the window must show within one read's length, `kOneRead`, not within the 60 s default. I also assert that `shutdownBound()` is less than twice `kOneRead`. If the bound were wider than both reads, a close held through both reads could still pass as merely a slow exit, and the test could not tell the two apart.

The test should pin down three things. The service is actually contacted. The window appears well before two blocked reads could finish. The close ends the app with `kExitClosed` inside the normal shutdown bound.